The JSON leaf walk calls its keep predicate through a function pointer for every scalar and key it meets. It also tests that pointer for null on each leaf and again on each object key. The readers of agent files nearly always pass the same predicate, the one that picks the leaves worth scanning. So the hottest loop in JSON reading pays for an indirect call the compiler cannot inline. Parsing should stay exactly as it is, with the same leaves kept and the same scalar counts, but the common reader path should stop paying for the call.

Today `JsonWalker` stores a `JsonLeafKeep` function pointer. `push_leaf` always counts scalars that are not keys. It then drops the leaf if `keep_` is non-null and returns false, and otherwise appends it. In object walking, a key leaf is pushed only when `keep_` is non-null, so a null keep means "every scalar, no keys". `is_scanned_json_leaf` lives out of line in the reader's source file. Even if it were visible, the call through the pointer hides it from the walker, so every leaf pays for an opaque call plus the null checks.

My plan is to make the walker a template on a keep functor and pick the instantiation once, in `parse_json_leaves`. There are three functors. One keeps every scalar and offers no keys, which matches the null case. One wraps an arbitrary `JsonLeafKeep` and offers keys. One calls `is_scanned_json_leaf` directly and offers keys. Each carries a `kOffersKeys` constant, so the key push becomes an `if constexpr` and the per-leaf test reduces to `keep_(leaf)`. I dispatch by comparing the pointer against `&is_scanned_json_leaf`. That keeps the public signature of `parse_json_leaves` unchanged, so no caller has to be touched. A new overload taking a template parameter would leak the walker into the header and force every caller to change.

For the direct call to inline, `is_scanned_json_leaf` has to move out of the reader's source file. Its body is constant and kind checks only, so it can become an inline function in the header that declares `RecordFields`, with an include of `qvn/scan_types.hpp` for `kMinScannedTextBytes`. The old declaration and definition both go away. The walker's file then includes `read/origin.hpp` to see it. The friend declaration in `JsonLeafList` has to become a template friend, or the instantiations lose access to `leaves_` and `scalars_`. I should check that comparing against an inline function's address is stable across translation units. The language guarantees one address for an inline function, so it is. If it ever failed, the fallback functor still keeps exactly the same leaves, only more slowly.

Behaviour must not change. Scalars are counted before the keep test in every path. Key leaves are never pushed for the null keep. A failed parse still clears leaves, nodes and the count. Tests should run the same texts through all three paths: null, the scanned predicate, and some other custom predicate such as a lambda-free function that keeps only keys. They should check the kept leaves, the scalar count, and that keys appear only when a predicate is given. A malformed text should leave the list empty under each path.